The blit entry points carry setup costs in the hot path. Each call asks whether the processor has AVX2 through a function-local static, which pays a guard check every time. The main blit also makes an out-of-line call just to gather the current draw settings. For small sprites drawn in bulk, this fixed cost per call matters. The entry path should be as lean as possible. Behaviour and output must stay exactly the same.

Right now HasAvx2 keeps a static const bool that is initialised from __builtin_cpu_supports. That means a thread-safe static guard check on every blit. I will compute the flag once at namespace scope instead. A lambda runs __builtin_cpu_init and then __builtin_cpu_supports("avx2") during static initialisation, and the result goes into an extern const bool, ProcessorHasAvx2. It lives only under x86_64/i386, matching the header's own guard, and HasAvx2 just ANDs it with BlitWideVectorsAllowed. The edge case is any blit that runs before this initialiser has run. It would read false and take the 16-byte forms, which is still correct, and the header comment should say so.

In this file, BlitMemImage calls TakeDrawSettings. I move the body into an inline FillDrawSettings in an anonymous namespace so the main blit gets it inlined. TakeDrawSettings stays exported as a thin wrapper, since the stretched blit and the triangles probably still call it. A test should check that TakeDrawSettings and the blit fill the same fields: param clamped to 0..255, white, and lerp_block. It should also check that the output is identical with BlitWideVectorsAllowed on and off.